When notes that contain tab characters are printed, the columns do not line up the way they should. Tab-aligned text such as simple tables or indented lists comes out with tab stops that don't match what printing plain text usually gives. Printed notes should put tab stops at regular intervals of eight average-width characters, measured in the printer's font, so that tabbed layouts keep their shape on paper.

At the moment TBnotes::print paginates the lines with notesfile::paginate and draws each one into a rectangle as wide as the printer page. It passes Qt::TextExpandTabs, so Qt chooses the tab positions. Its default tab distance is probably not tied to eight characters of the printer font, so tabbed columns land in places users do not expect. I could set a tab stop distance through a QTextOption and keep the rectangle-based drawText. Doing the expansion myself is simpler and easier to check. I split each line on '\t', draw each piece at a baseline of i * lineHeight plus metrics.ascent(), and advance x by horizontalAdvance. Before every piece after the first, x snaps to the next multiple of 8 * averageCharWidth(). The width variable is then unused, so it goes away.

I need <algorithm> for std::max, which keeps tabWidth at 1 or more so the division can't be by zero if a font reports zero average width. A tab placed exactly on a stop still moves to the next stop, because the formula always adds one. Empty pieces from leading or repeated tabs only move x forward. Drawing at a point does not clip, which matches the earlier TextDontClip. A test should print a line with leading, consecutive and mid-text tabs and check where the pieces start. It should also check that pagination is unchanged.